Two lookups in the registry store's database layer, fetching a value by name and fetching a value by its position in a key, each copy the name, type and data out of a query row by hand, in identical three-line blocks. If the layout of the values table or the decoding of a column ever changes, both must be edited in step. The goal is one shared place that turns such a row into a value record, with no change in behaviour.

Today Database::GetValue and Database::ValueAt both run a query whose result columns are name, type and data from vals. On SQLITE_ROW each fills the ValueRecord the same way: name from Text(0), type from Int(1) cast to DWORD, data from Blob(2). The rest of each function differs and stays as it is. GetValue binds the key and the folded name and returns ERROR_FILE_NOT_FOUND on SQLITE_DONE. ValueAt binds the key and the index and returns ERROR_NO_MORE_ITEMS. Any other code goes through Fail(rc). The duplication is small but easy to let drift, for example if one path changes how the type is cast.

I will put the row-to-record copy on the Statement wrapper as a const member, next to Text and Blob, since it only reads the current row's columns. I will document it as covering a row of "SELECT name, type, data FROM vals", so callers know their column order must match. A free function taking a Statement would also work. Keeping it on the class keeps column access in one place and reads naturally at the call sites. Both callers then call it on SQLITE_ROW and keep their own error mapping. The behaviour should be the same, so the existing get-value and enumerate-values tests should be enough to show nothing changed. It is probably worth checking for any other query elsewhere that fills a ValueRecord by hand and could use the helper.